Several test files each carry their own copy of the code that launches the real zentrel binary for end-to-end runs. Each copy makes a scratch directory, writes the script, router config and ini with a free port, prepares a private runtime and tmp directory, starts the program offscreen, waits for its port to open, and terminates it afterwards. The copies also repeat the router-config text and a free-port helper, and they already differ in small ways. Any fix to start-up or shutdown has to be made several times. These tests should share one way of launching and stopping the binary.

In the telnet end-to-end test, `init()` does the whole launch by hand today. It creates a `tests::ScratchDir` and picks a port with a local `freePort()` that listens on port 0 and reads the port back. It writes RESPONSE.TXT, ROUTER.CFG from a local `RouterConfig` string, zentrel.ini with that port and a delay of 0.05, and login.exp. It makes "runtime" with owner-only permissions and "tmp", sets QT_QPA_PLATFORM, XDG_RUNTIME_DIR and TMPDIR, and merges the output channels. Then it starts ZENTREL_BINARY and polls `listening()`, which reads /proc/net/tcp and tcp6 for state 0A so that the check never connects and starts a playback. `cleanup()` sends terminate, waits, and kills if the wait runs out. The shutdown test and the readme test each have almost the same code, and the settings test keeps its own copy of the router config.

I am moving all of this into one helper, `tests::ZentrelProcess` in tests/support/zentrel_process.h. With the helper, `init()` makes one instance, writes login.exp into its directory, calls `start(Script, "0.05")`, which returns an empty string on success or a description of what failed, and then reads `port()`. `cleanup()` just resets the unique_ptr, so the destructor has to do the terminate, wait, then kill sequence. The comment should say that SIGTERM unloads the window as Exit does. `run()` uses `directory()` as the clients' working directory, the expect test passes `file("login.exp")`, and both remaining checks ask `running()`.

Returning a failure string from `start()` works better than asserting inside the helper. QVERIFY only returns from the function it sits in, so a helper that asserts cannot stop the test from running on. This way the caller decides. A test fixture base class would be another choice, but the shutdown and readme tests create the process inside a single test function, so a plain RAII object fits every caller. The object also needs `write` and `file` like ScratchDir does, because the readme test copies the demo files into it through a templated `copyDemo`. That test picks its own port, so `start` must also allow the files to be written by the caller. I still need to check how the helper handles that case.

There are edge cases. The helper has to keep the /proc-based readiness check, because connecting to probe the port would start a playback and change the transcript the tests compare. If the binary exits before it listens, the wait must end and report the merged output, as the inline QVERIFY2 does now. The destructor has to cope with a process that has already exited. The free-port race, where the port is released and then rebound, stays as it is. `tests::freePort` and `tests::DefaultRouterConfig` move into the shared header so that the settings test can compare against the same 376-byte text it checks today.

This file no longer needs QTcpServer or current_dir.h. It does need `<memory>` for the unique_ptr. The shutdown test drops QProcess and adds `<csignal>`, probably to send the signal itself. Its comment on `connectTo` now says it connects afresh, because the retry loop during start-up goes away once the helper waits for the port.

For testing, the existing end-to-end cases are the check. The expect transcript and the exact nc bytes in `Wire` must stay the same, and zentrel must still be running after each client, which shows that the helper's setup matches the old inline setup. The settings byte-exact test confirms that the shared config string is identical, and the shutdown test confirms that the helper's teardown does not get in the way of a clean exit on SIGTERM.